The collection view's batch update method is one long block that does three separate jobs. It checks the data source's new counts against the batch, moves visible cells and the selection to their new index paths, and animates the views into place. The old-to-new index path mapping inside it is also written out again in the table view's row update code. The method should be split into readable, single-purpose pieces, and both views should share one mapping. Batch updates must behave exactly as they do now.

Today applyBatch snapshots the old per-section counts, refreshes them with ensureCounts, and then computes a `consistent` flag inline. It checks that the number of sections did not change. It checks that every deleted, inserted and reloaded row lies within its section's old or new count. It checks that each section's new count equals the old count minus deletions plus insertions. Finally it checks that deleted and inserted paths name existing sections. If any of these fail, it logs, calls reloadData and layoutIfNeeded, and calls the completion with true. If they pass, a local `mapPath` lambda maps each surviving old path to its new row. The method uses it to rebuild m_visibleCells, recycling deleted or reloaded cells, and to remap m_selected. Then it invalidates and prepares the layout and animates every visible cell, decoration view and supplementary view to its new frame. The animation's completion retiles through a weak pointer, and tile() is also called right away.

The problem is not a wrong result. Each of those stages is hard to read apart from the others, and `mapPath` duplicates the survivor-counting lambda in UITableView::applyUpdate line for line. The table view is being split the same way, with its validation, its carry-through and its animation as separate methods. Its mapping goes through a shared index-path-after-changes function that takes the path and the update's deleted and inserted paths. The collection view should call that same function rather than keep its own copy.

I'll pull the validation into a const member that takes the batch and the old counts and returns a bool. I'll put the remapping of cells and selection in another member, and the frame-setting loop in a third that the animation block calls. applyBatch then reads as: validate or fall back, carry through, invalidate, prepare, animate, tile. I prefer named members over keeping local lambdas, because they mirror the table view's new shape and can be documented in the header. Returning early from the validator, rather than threading the `consistent` flag, also lets the section-range checks run before the per-section loop. The old code ran those checks after the loop. Every check is still a pure condition, so changing their order cannot change the boolean result. I'll keep the -1 sentinel for out-of-range rows and keep reloaded rows bounded by the old count.

There are edge cases to keep intact. If the section count changes, the batch must still fall back to a reload, and the sizes must be compared before any indexing into oldCounts. A deleted path whose section is out of range must fail validation and must not be read as "not in this section". Reloaded cells must still be recycled even though they map to a valid new path. Selection entries that were deleted must drop out. The animation's completion must keep capturing a weak pointer and forward `finished` unchanged.

The header needs the three private declarations. The shared mapping function probably lives in a common utility next to NSIndexPath, and I still need to confirm it matches `mapPath` exactly, including where rows land when there are insertions beyond the surviving rows. Elsewhere, callers of sharedFrom are dropping the cast through UIView. That suggests sharedFrom now returns the derived type, which keeps the weak-self capture here as written.

Tests should pin the unchanged behaviour. A batch whose counts disagree reloads and calls the completion with true. A section-count change and an out-of-range section each trigger the fallback. After deletions and insertions in one section, surviving cells keep their identity at the shifted paths. Deleted and reloaded cells are recycled, and the selection moves along with its rows. The same mapping cases should give identical results from the table view.